Two window tests each hand-build a posted mouse press and release at a button's centre to simulate a click the window has not handled yet. The copies could drift apart. The tests should share one way of doing this, so future tests can queue such clicks the same way.

Right now two places repeat the same code. ClickGreyedExit in one test program, and clicksOnGreyedButtonsAreDroppedNotDeferred in the behaviour test (for Write and Erase), each do the same steps. They take the centre of the button's rect and map it to global coordinates. Then they post a left-button MouseButtonPress and a MouseButtonRelease through QCoreApplication::postEvent. Posting rather than sending matters: the events sit in the queue during BeginOperation/EndOperation, just as real window-system input would. That is the behaviour under test, where clicks on greyed buttons are dropped, not deferred.

I'll move this into the window rig as QueueClick, next to helpers like ReadFile. It takes a QWidget* rather than a QToolButton*, since nothing here needs the button type. The header then needs a forward declaration of QWidget. The QMouseEvent include moves out of both test files into the rig source, which also gains QCoreApplication. The callers keep their own order of steps. BeginOperation runs before the click is queued, and the qWait follows EndOperation. The existing tests should pass unchanged. They still pin down that queued clicks on the greyed Exit, Write and Erase buttons do nothing.